In the key bindings dialog, keyboard users cannot reliably get from the shortcut list into the key capture box. Pressing Alt with the access key shown on the capture box's label, which is T, should put the focus in the capture box, as it does for labelled controls in other dialogs. Without this, assigning a shortcut means reaching for the mouse.

The existing test opens the dialog and checks that the list holds two entries, that the first is selected and that the current-keys text reads "Ctrl+Shft+H". It then puts the focus in the capture box directly with hkdrive::FocusItem, so nothing checks that a keyboard user can get there. The dialog's mnemonic handling moves the focus to the control that follows the label holding the access key. So the likely cause is that the label lacks the T mnemonic, sits in the wrong place in the tab order, or the capture box is not a focusable tab stop. I still need to look at the dialog template and at the capture control to be sure. I would rather fix the template or the control's style than intercept Alt+T myself, so the standard dialog behaviour keeps working.

The test should start with the focus on IDC_KEYS_LIST, send Alt+T through KeyTracker::Press, and then wait until the focus lands on IDC_KEYS_CAPTURE. The key press reaches the dialog asynchronously, and the dialog may run on another thread. So I read the focus with GetGUIThreadInfo for the dialog's thread, inside vbtest::WaitFor, rather than calling GetFocus once. The direct FocusItem call that follows stays, so the checks after it run the same way.